When a page asks to go full screen, the web view only reports the request, and nothing checks that the window it lives in actually follows. Leaving full screen should also put the window back the way it was, maximized or normal, and not always in one fixed state. Asking a hidden window to leave full screen should do nothing and should not make it appear. The window's state changes should go through the window manager so they behave like any other top-level window. Tests should prove all of this on a real, exposed window.

The existing full-screen test builds a bare view through openPage, clicks the page's "fullscreen" element and watches QCefWebview::fullscreenChanged for true and then false. That proves the page-level signal fires, but it never looks at a top-level window. So it cannot catch a window that ignores the request, or one that leaves full screen into the wrong state. The need is to tie the page's request to ui::WebView's own window state and to check it from the outside.

In ui::WebView, the fullscreenChanged signal from its webview probably needs to drive enterFullscreen and exitFullscreen, which still needs a look. Entering has to remember whether the window was maximized or normal. Exiting has to go back to that state, not call showNormal unconditionally, because that would lose a maximized window. I use the standard window-state calls such as showMaximized, showNormal and showMinimized so the window manager does the work, instead of resizing to the screen geometry by hand. Hand-sizing would fight the WM and make isMaximized and isFullScreen meaningless. One edge case is exitFullscreen on a window that has never been shown. It must do nothing and must not show the window as a side effect.

For the page-driven test I now build a ui::WebView, resize it to 800 by 600, call raiseWindow and wait for exposure. Then I load kTestPage, wait for loadFinished on the browser's page, and click. After each fullscreenChanged value I also use QTRY_VERIFY_WITH_TIMEOUT to wait until window.isFullScreen() matches. The WM applies state changes asynchronously, so the checks have to poll rather than test once.

A second test pins down the state rules with no page involved. It calls exitFullscreen while the window is hidden and checks that it stays invisible. It then goes from maximized into full screen and out, expecting maximized again. It then does the same from normal, expecting neither full screen nor maximized. Finally it minimizes and expects isMinimized. Every wait uses kTimeoutMs, like the rest of the suite.